The fuzz harness formats each input with the default style twice in the same way: once inside the format-and-check helper and once more by hand, to compare the copy path against the given path. That doubles the work on every input and slows fuzzing. The harness should reuse the checked result for the comparison and run the copy formatting only once.

Today vFormatAndCheck builds rPlain from the style, forcing keywords to be kept and empty lines dropped. It calls rcFormatCopy into sOut and runs vCheckFormatted on the result when rc is RC_OK. Its code and output are then discarded. The fuzzer entry point calls it with the default style and then calls rcFormatCopy again on the same bytes with rStyle to compare against rcFormatGiven. The defaults keep keywords and drop empty lines, so rPlain and rStyle should format alike. The second copy call is therefore redundant. Probably vDefaultStmtStyle sets exactly those two fields, and that needs a quick look.

I'll add two optional out-parameters, pRc and psPlain, both defaulting to nullptr so the other callers don't change. They receive rc and sOut right after the plain format, before the check and before the early return. The caller then needs a return code to hold, and I must set both outputs even when rc is not RC_OK, since the comparison also covers failures. A test should show the harness still flags a difference between the copy and given outputs or codes, and catches no false differences on default-style inputs.